When a badge is drawn on a picture taller than it is wide, it is centred on the whole picture's height and stretched to that height. There should be a way to pin the badge to a square at the top of such a picture, so text written below the picture's centre does not overlap the badge.

Today `badge` takes its size from the smaller of `W(c)` and `H(c)`, but it places the badge using the full height. The vertical centre `cy` is `H(c) * 0.42` when there is text and `H(c) / 2` otherwise, and the square shape's `roundRect` spans `H(c) - 6`. On a tall canvas the badge sits at the picture's middle, or the square stretches into a tall bar. Anything written under the picture's centre then lands on the badge.

I'll let the caller pass "place=top". In that case I work out an effective height equal to the square `min(W(c), H(c))` and use it in place of `H(c)` for the size default, for `cy`, and for the square's height. Without the argument the height stays `H(c)`, so existing callers get the same size default, the same centre and the same rectangle as before. The earlier branch above this code, which returns after `drawIcon`, is untouched. A test should check, on a tall canvas with place=top, that the round and square badges stay inside the top square, and that the output without the argument is unchanged. Whatever writes the text under the centre probably needs a look too.